The designer tests answer each list chooser (database type, table, field) with a hand-written lambda. Every such script repeats the same steps: optionally check the offered lines, optionally click an entry, then press Ok. In the declaration tests this noise hides what a test actually means, for example "pick Jet" or "accept the default table". I want these answers to be short one-liners that read as intent, while checking exactly what they check today.

In dbaseLink and lookupDatabaseFile, every chooser step pushes a lambda onto editor.view.genLists. Some lambdas only call cmdOk_Click. Some call cbxList_Click with an index first. The field chooser in dbaseLink also QCOMPAREs cbxList against {"CITY", "LASTNAME"} before it clicks entry 1. The pattern is always the same, so I am moving it into a shared ChooseEntry(index, lines) helper next to ScriptedView. A default index of -1 means "keep the entry already chosen", and an empty lines list means "don't check the lines". The real-dialog tests get a matching AnswerChooser over the seam. I am making two helpers rather than one because the scripted view drives a GenList object directly, while the dialog tests drive a QDialog by widget name. They cannot share one function.

The replacements have to keep behaviour exactly. ChooseEntry() must call only cmdOk_Click. ChooseEntry(1) must click index 1 before Ok. ChooseEntry(1, {"CITY","LASTNAME"}) must compare first, then click, then press Ok, in the same order as now. The QCOMPARE inside the returned lambda fails and returns from that lambda just as the inline version does. The two consecutive table and field scripts in lookupDatabaseFile can be chained with <<, as long as genLists's operator<< returns the list so it can chain. That needs a quick check. The tests themselves are the pin: they should still pass unchanged. The comments naming "DBASE IV" and "Jet" stay, because they say which entry index 0 or 1 stands for.